The test sources do not match the project's formatting style. Struct and class opening braces sit on the same line as the declaration, trailing comments use two spaces before `//`, and the closing-namespace comments do the same. Long `QTest::newRow` chains are wrapped by hand, so they differ from what the formatter produces. Any edit to these files therefore brings along unrelated whitespace churn. The modem, download, transport and settings-group tests should be brought into line with the formatter's output. Test behaviour, row names and data must stay exactly as they are.

Right now the modem test declares `ModemRig` and `ModemTest` with the brace on the same line. It closes the anonymous namespace with `}  // namespace`. Its data functions pack each `QTest::newRow` call, the command and the reply onto one line, for example `newRow("AT") << "AT\r" << "\r\nOK\r\n"`. The download, transport and settings-group tests follow the same habits. Their hand-wrapped rows, such as "two fields then silence" or "hour and a half", break at different points than the formatter would choose. The code is fine; it simply isn't laid out the way the formatter lays it out, so every future touch risks a noisy reformat.

The cleanest fix is to run the formatter over these test files as a whole rather than nudging individual lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo them anyway. That gives braces on their own line for structs and classes, one space before trailing comments (with aligned comment columns recomputed, as in `clockWrite_data`), and rows that are rewrapped. Some rows move `<<` continuations onto their own lines; others break right after `newRow(...)` and put the whole data chain on the next line. The modem command rows end up with the reply on its own line under the command. That is the formatter's choice for those chains, and I accept it rather than fight it locally.

The risky spots are the byte-array rows in the download test. "nothing after ETX" and "any byte is data" rely on adjacent string-literal concatenation, such as `"\xb0" "C\0;..."`. There the split keeps the hex escape from swallowing the following letter, and an explicit length of 7 keeps the embedded NUL. The formatter puts each literal piece on its own line. That is harmless because concatenation still happens at compile time and the length argument stays put. I still want to read those rows afterwards to be sure no literal was merged or reordered. Likewise the `DownloadPage` initializer in the download `Rig` becomes one argument per line, with the same six arguments in the same order.

Nothing outside whitespace and line breaks should change. That means no identifiers, row names, string contents, or comments' wording. The other test files go through the same pass so the style is uniform, and other sources in the project probably need the same treatment eventually.

No new test is needed. The check is that the suites build and report the same rows passing as before, which shows the reformatting changed no data. A second formatter run over these files should produce no further changes, confirming they are now stable under the style.